The scenario runner should be able to check a student's program against a model solution by comparing pin levels and directions over time. It should also report where the two first diverge. Today the packed pin state exists only inside the VCD writer, so nothing else can reuse it.

Right now the VCD writer owns the knowledge of the pin layout. A private static CVcdWriter::PinWord packs port A's five bits and port B's eight bits from RegisterFile[PORTA/PORTB], and it packs TRISA/TRISB into the same shape shifted by kDirectionShift (16). PinBit maps a pin through PinAt to its position in that word. The new comparison code has to record a model run's pin words, compare them bit by bit, and map a differing bit back to a pin. It needs exactly this packing. Copying it would risk the two layouts drifting apart, so I'm moving PinWord, PinBit and kDirectionShift into a shared pin_word.h in namespace scenario. The writer then includes that header instead of scenario_names.h and state.h.

In the writer's header, Sample calls PinWord unqualified. Once the private static member is gone, I'll qualify the call as scenario::PinWord so it's clear which function it means. RunScenario also has to accept an afterPass callback so the comparer can look at the pins after every pass. That means stepping one pass at a time whenever either the VCD writer or the callback is active. A test should confirm that the VCD output stays byte-identical for a known scenario.